The piece definitions in the sounds code, such as AmazingGrace, Greensleeves, NightGarden and SlowCanon, name their file-local score constants and the shared percussion channel constant in plain PascalCase, like Verse, Chords or PercussionChannel. These read the same as functions and types (Piece, Part, ParseMelody), so it is hard to tell at a glance what is a fixed constant and what is a call or a type. Bring these constants in line with the project's constant naming style across all pieces. Behaviour and the generated music must stay exactly the same.

Today each piece keeps its note and chord strings as constexpr const char* values in an anonymous namespace. In this file they are Verse and Chords. They are parsed with ParseMelody and ParseChords inside AmazingGrace, and the drum part is created on PercussionChannel. Nothing is wrong at runtime. The problem is readability: the names look just like functions and types, which makes call sites such as ParseChords(Chords, 3) awkward to read.

I'll give constants the k prefix: kVerse, kChords and kPercussionChannel. That is the usual convention for this style and keeps the names distinct from functions, types and locals. Renaming only the string constants would leave PercussionChannel inconsistent. Moving the score data into a table or a separate data file would be a much bigger change than the naming problem needs.

The edge cases are mostly mechanical. In this file the local variable chords and the constant Chords currently differ only by case, and the prefix removes that near-collision, so I'll check that every use of the constant now means kChords and not the local. Expressions like std::string(kVerse) + " _q _h. _h" need the renamed identifier inside the concatenation too. When a name gets one character longer, the continuation lines of a wrapped string literal have to be realigned, so formatting needs care. kPercussionChannel is declared in a shared header, probably next to AddPart. That means every other piece that uses it (Greensleeves, NightGarden, SlowCanon and any others) has to be renamed at the same time, or the build breaks. I'll search the whole tree for any remaining PercussionChannel references.

Because the change is purely a rename, the real check is that everything compiles and the output does not move. A test that renders each piece and compares the resulting events, or a rendered checksum, against the current output would pin that down. Any existing golden-output tests should pass unchanged.